The selected-order list in the gatehouse dialog can only be reordered one step at a time with the move up and move down buttons. Moving an entry from the top of a long order to the bottom takes many clicks. Users expect to grab a row and drop it where it belongs. Dragging a row and releasing it over another row should put the entry at that position. Releasing it below the last row should move it to the end. A plain click should still only highlight the row, and releasing outside the list should change nothing. After a drop, the check list, the play button and the stored selection order should agree with the list, just as they do after using the buttons.

Today `m_selectedList` gets only a key handler, `OnSelectedListKey`. Reordering goes through `m_rules.OnBnClickedMoveUp` and `OnBnClickedMoveDown`, which move the highlighted entry by one place. The rules object owns the selection order. It also keeps the mod check list, the highlighted row and the play button consistent with that order. The list box itself has no mouse handling for dragging, so there is nothing to build on inside the control.

I want the whole reordering to go through the rules, the same way the buttons do. If the list box were edited directly, its order would drift away from `Rules().Selection()` and the check marks. So the drag code should only work out a source row and a target row and then hand `(from, to)` to one call on the rules, `MoveEntry`. I still need to check whether the rules already have a general move, or whether the button handlers only swap neighbours and I have to add it. Repeated `MoveUp` calls could get the same result, but each step would refresh the view and the play button again, and it reads poorly. A full drag-and-drop data source is too heavy for reordering rows inside a single control. Mouse-down, motion past the system drag distance and mouse-up, with a hit test at the drop point, are enough. I'll put that in a small helper owned by the dialog through a `unique_ptr`, created in `CreateControls` next to the other bindings, so the dialog header only gains one member and one include.

The meaning of the target matters. Dropping row 0 on row 2 should leave the dragged entry at index 2, with the entries in between shifting up. Dropping row 3 on row 0 should put it first. A drop where the hit test finds no row but the point is still inside the list means the end of the list. A drop outside the list must do nothing. Dropping a row on itself should also be a no-op. Afterwards the moved entry should be the highlighted one, matching what the move buttons leave behind. A press that never passes the drag distance has to behave as an ordinary click. If mouse capture is lost partway through, the drag should simply be abandoned.

The test has to use real mouse input through the test helpers, not synthetic list events, because the behaviour under test lives in the mouse handling. Row heights depend on the platform, so I'll find each row's vertical extent by scanning `HitTest` down the client area and aim at its middle. The drag moves in several steps, the way a hand would, so the drag threshold is really crossed. For the end-of-list case I'll assert that the chosen point hits no row before relying on it.

The test starts from a saved selection of four entries and runs through the cases in sequence: move down, move up, drop below the rows, a click that only changes the highlight, and a drop onto the name field that changes nothing. Each drag checks the texts, and each step but the last checks the selection index.

Finally, the test checks the state the rules maintain. Alpha, Filler A and Filler B remain checked in the mod list. The play button's enabled state is unchanged from before the drags. Every index in `Rules().Selection()` maps to the same text as the matching row of the selected list. That is what shows a drop took the same path as the buttons and did not just shuffle strings in the control.